Writing a GPX file to the watch fails with an error on any track point that has no time, while the list path keeps such points. Untimed track points should be accepted and stored without a time. A watch download should then give them back untimed, just as the list does, with no warning.

Right now ValueRules::WatchTime's comment says the point's time must be given. Its body calls HeldWallClock and then dereferences point.time, so it relies on callers to check first. GpxToRecords::TrackPoint does exactly that: it fails with "a track point without <time>" before it asks WatchTime. The watch already stores a point without a time, as a record whose calendar fields are zero. That is what happens today to a time the module cannot hand the host. So I don't need a new representation. An absent time should just take the same route.

I'll make WatchTime return nullopt when point.time is empty, and check that before HeldWallClock. Then I'll delete the Fail in TrackPoint, so its existing nullopt branch leaves the fields zero. The header comment needs rewording, and so does the WatchFromGpx comment, which lists the error among the things it throws. A test should feed an untimed trkpt through both --watch and --list. It should check that both exit 0, print no warning, and produce one track point whose time is empty.